kestrav-log still drives the monitor model directly. It wires and loads the window, writes thresholds and stack configurations, creates the datalog set-up, ticks the timer, restarts collection and exports the workbook through its own copies of those steps. The Session that the Python package uses does each of these a second way, so the two can drift apart. The logger should go through the same Session, on its own desktop and clock, and should still be able to attach a trace or telemetry before the bridge is first asked anything. Threshold and configuration writes that the stack quietly does not keep must fail with a clear reason, not look like success.

Session::open builds a Session that owns a quiet Console and HeadlessDesktop and uses a member clock. It wires the main window inside open before the optional trace is started, and loads it after. kestrav-log cannot use this. It has its own console for messages, its own desktop and clock, and it needs to hook things onto the monitor before identification happens. So it keeps separate code that calls app::wireMainWindow, loadMainWindow, exportRing, restartCollection, writeConfigToStack and createSetup itself. Every such step then exists twice, and the header comment says the two paths should be the window's own.

I split construction from starting. A second constructor takes the port, a HeadlessDesktop reference and a context::Clock reference, and asks nothing of the bridge. A start() method wires and loads the window, and it returns Refused with the identification when the monitor has ended. open uses start() as well. The trace is still attached before identification in open, since it starts first, and the success path now leaves why as a value-initialised Failure. For the two constructors to share the member layout, desktop_ becomes a reference. The owned console and desktop become unique_ptrs that the open path fills and the caller-supplied path leaves empty. The member order matters: quietConsole_ and quietDesktop_ must be declared before desktop_, and desktop_ before m_. I'll check that in the header. The system clock member is renamed so it doesn't read as the only clock.

I could instead have let open take optional console and desktop parameters. But that still wires the window inside open, before the logger can attach its save-before-end and telemetry. A separate start() is what makes that ordering possible.

Next, the logger's steps move onto Session. writeStackConfig runs writeConfigToStack and then afterStep. If the string it returns is not empty, it reports that string as NotTaken, a new Fault kind. createDatalog wraps createSetup and reports NotTaken when the set-up refuses. timerTick, fastPass and restartDatalog just forward. exportDatalog counts desktop messages before and after exportRing, as the logger's saveToWorkbook did. A new message means the workbook failed, and it is returned as Io carrying the last message. The logger then reads success as !s.exportDatalog().

For thresholds, setThresholds and setAllThresholds used to return only afterStep(). Now they also check that the boards' VUVcode and VOVcode equal config::thresholdCode of what was asked. If not, they return NotTaken naming the one-based board and the values through app::thresholdText. For the whole stack I loop from board 0 to m_.stack.CARDSTACK, and I also bound the loop by state::kBoards so a strange CARDSTACK can't index past the array. I still need to confirm that CARDSTACK is the last board index and not a count. The logger's writeThresholds now takes a Session and returns a Failure, so it has to map that failure onto its own stderr line and exit status.

Tests move to the Session path. A simulated-port Session started on a test desktop and FixedClock, with two boards set, should behave like this. A pair that the codes make equal, 3.001 and 3.002, fails OutOfRange with "VUV must be less than VOV" and writes nothing. A reversed pair, 4.2 then 3.1, also fails and writes nothing. A good pair goes out as one broadcast WRCFG. Other tests should cover exportDatalog reporting Io when the workbook path can't be written, and a refused identification coming back from start().